The upgrade of a former library to the 2.0 folder layout breaks in several ways. A file of several gigabytes, such as a video kept beside the songs, makes the upgrade end silently with the popup stuck forever, or makes the program grow by the file's size. Cancel and quit do nothing while a big file is being copied. Projects and song folders reached through symbolic links are dropped, yet the upgrade still reports success. A run killed mid-write leaves a hidden temporary file in the new layout. Each failure should end cleanly, with its reason and the former library intact.

The upgrader's copy of the former library probably reads each file whole before writing it. The regression comment I am writing says this directly. A multi-gigabyte file then either fails to allocate, so the worker dies without setting an outcome and the popup waits forever, or it succeeds and the process swells by the file's size. That same whole-file copy is one long step that never checks whether Cancel or quit was asked. So the stop requests go unheard until the file is done. Separately, listTree skips symbolic links outright, both files and folders. A linked project or linked song folder is therefore neither carried over nor kept in the "-old" copy, and the outcome still says upgraded. The fix copies in bounded chunks, checks for a stop between chunks, and records links instead of skipping them. This file's job is to pin all of that down.

For the huge-file case I don't want to create real gigabytes. A sparse file made with truncate costs nothing on disk but still reads as 6 GiB. I mount a 32 MiB tmpfs over the test disk so a second copy cannot fit, and the upgrade must fail with a reason that names concert.mp4. To catch whole-file loading, I run the upgrade in a forked child. There I cap RLIMIT_AS at the child's current VmSize plus 1 GiB, and with wait4 I read its peak RSS. It must stay below the parent's peak plus 64 MiB. Doing this in a child keeps the limit away from the test runner. The child also lets me see whether it exits by itself at all, which is what the stuck popup really was. The child writes its outcome and failure to a report file for the parent to check. Afterwards the originals, the video's size, and the absence of the old copy and the ".partial" folder show that nothing was left behind.

Stopping is tested on the real disk with a 4 GiB sparse file, run on a thread. It is parameterised over quit (signalStop) and Cancel (cancel()). The subtle part is timing. I poll until a concert file inside the partial copy has a nonzero size, and I assert the run has not already ended, so the request really lands mid-copy. The run must then end within 3000 ms with the failure "the upgrade was stopped". No partial or "-old" copy may remain, and the originals must be untouched.

For links I cover three kinds: a linked project file, a linked folder holding a project, and a dangling link. Playlist references go through the link paths, so the rewritten playlist must point at the new-layout paths. The projects must land as regular files, not links. The "-old" copy must keep all three links with their original targets, and those targets must stay untouched. The dangling one must show up in getSkipped() exactly once and in the log as "Link not followed: ". That way nothing is passed over silently.

The last gap is a run killed between writing a project's hidden temporary and renaming it into place. I fork a child and use afterStep to spot the "> Moving Song " log entry for Ballad. At that moment the child writes a half-made ".Ballad_temp…" file and sends itself SIGKILL. A fresh upgrader must then finish the upgrade, and no hidden entry may remain anywhere under the library.

Beyond the tests, I need the atomic, thread and sys/resource.h includes, plus two small helpers: one for sparse files and one for the self peak RSS. The production side needs the chunked copy, its stop checks, the link handling, and cleanup of temporaries on resume.